The options dialog tests read worse than they need to. The long expected layout string is split into short pieces with no clear rule, so it runs over many lines. The check that neither the meter window nor the dialog window is left topmost after closing without OK takes two separate assertions for what is really one claim. Other test files are being tidied the same way. I want these tests shorter and more even in layout, checking exactly what they check now, so the expectations are easier to scan and review.

Today EveryControlStandsAtItsPlaceInTheDialog builds a layout string from every control's name, left, top, width, height and tab index, and compares it to one literal. That literal is a run of adjacent string pieces, mostly two records each, breaking wherever they happened to fit. In EveryWayOfClosingWithoutOkWritesNothing, each way of closing ends with checks on the settings, the meter's place, and then two EXPECT_FALSE lines: one on p.meterWindow().topmost() and one on d.window.topmost(), with the note that ShowTop=0 wants it back there.

Nothing here is a failing test. The aim is compactness and consistency. Other test files get the same treatment: several assertions become one comparison of arrays, a power status is built with designated initializers, and a case table is wrapped in clang-format off so it stops being reflowed. This file should follow suit.

For the layout literal, I will repack the records as wide as the line allows, often three to a line. This must not change the string. The pieces simply concatenate, so only where the quotes break moves. I will check that every record and every newline is still in the same order, from chkShowTop through cmdHelp, and that no piece loses its trailing \n at a join. A slip there would break the test or, worse, quietly change what it asserts. Editing the string itself, or building it from a table, would be more churn than this calls for.

For the topmost checks, I will fold the two into a single EXPECT_FALSE over p.meterWindow().topmost() || d.window.topmost() and keep the ShowTop=0 note on that line. Pass and fail stay the same: the test passes only when both are false. What it gives up is detail on failure. The message will no longer say which window stayed on top. I accept that, because either one being topmost points to the same fault in restoring ShowTop, and finding the culprit from there is quick. The other files make a similar trade when they merge checks, though their array comparisons still print each element.

Nothing outside the tests changes, and no test should gain or lose coverage. The font check on cmdOpen and the rest of both tests stay as they are. The tests themselves are the proof: the layout string must still match the dialog as it is built, and the closing loop must still see neither window topmost for every way of closing. If either starts failing after the edit, I have altered the literal or the logic by mistake, not found a product bug.